The export tests check that no wait cursor is left showing by asking the fake driver through `driver.waitCursor()`. The wait cursor is a UI concern, so these assertions should go through the test toolkit. That way they keep checking the cursor where it is actually shown.

The export-to-disk tests end by asserting that the wait cursor is off. This happens after a successful send that removes the checked file and the upload copies, and after a write that fails halfway and keeps the checked file. Today that assertion reads `driver.waitCursor()`, so it asks the driver fixture. The export dialog tests have the same check after a failed write. Showing a busy cursor belongs to the toolkit side, so I want the assertions to ask `toolkit.waitCursorShown()`. That checks what the user would see, not driver-held state. I probably need to confirm that both fixtures expose a `toolkit` member. The driver-side accessor may then become unused, which is worth a look.

The edge case that matters is the failure path. The cursor must come down even when the write aborts partway, and the halfway-failure test keeps that assertion. The success test also keeps its checks that the backup and "TempOld.tlv" are gone and that the new file holds the encoded new plain bytes. I change only the line that is read, and leave the expected value false.